The totals are always compared against a flat 100 for every nutrient, and the nutrient-selection flags held by the program never follow the selection that is loaded. At startup, the standard recommended-intake norm should be chosen (row 18 of the shipped table), and the totals should honour the loaded nutrient selection.

Right now the program keeps normActive as a bare NutrientValues array. resetState and startUp both fill it with 100, so every total is measured against a placeholder, and nothing remembers which norm row is meant. It also keeps its own selectedNutrients array, filled with true in the constructor. recalculateAll copies that array into the totals input, even though m_selection loads nvval.txt, so the loaded choice is ignored. I will swap normActive for a Norm member that carries the active values together with baseNumber, kind and caption. resetState and startUp reset it to a default Norm, and then NormTable::chooseStartUpNorm picks the standard norm from m_tables. I will remove selectedNutrients and have recalculateAll ask m_selection.isSelected for each index, via Nutrient::numberOfIndex.

A missing selection file means nothing is selected, so the totals will now show no nutrients as selected. The old code treated everything as selected, so this is a change in behaviour. Everything else that reads normActive or selectedNutrients has to be updated too, probably the totals and chart views. The startup test should check baseNumber 18, kind "standardnorm", and a caption that starts with "Norm: Kvinnor 31-60".